The batch report can give the wrong output dimensions. It records the size of the picture that is prepared for writing, not the size of the file actually written. For an icon larger than 256 x 256 the writer makes the picture fit, so the report shows a size the file does not have. Pages added to a multi-page document report no size at all. I want every saved output to report the size it was written at, including each document page. I also want single files, finished documents and ahead-encoded photos to go through one identical commit sequence.

Today `SaveOutputPhoto` encodes straight to the output path with `imaging::writeImage`. It then copies the source attributes when `chkAttributes` is set, applies the case option, and returns a `SaveOutcome` carrying only `written`, `path` and `reason`. `finishDocument` ends with the same three steps after completing the TIFF, PDF or GIF. The ahead-encoding path in `EncodedPhoto::commit` repeats a variant of them as well, keeping its own `copyAttributes_` flag and returning just an error string. None of these hands back a size. The ahead path fills its facts from `prepared->width()` and `height()`, which is the picture before the writer had its say.

The root cause is that the size the file ends up with is decided by the writer, not by `prepareOutputImage`. An icon bigger than 256 x 256 is made to fit. Anything that reads dimensions off the prepared image reports the wrong numbers for that case. The answer belongs next to `writerOf(s)`. I'll add `outputSizeOf(s, prepared)`, which asks `imaging::writtenSize` for the job's writer. When the job has no writer it falls back to the prepared image's own width and height, so that branch reports what it reported before. `SaveOutcome` gains `width` and `height`. For a document outcome these are the page's picture.

I don't want to paste the size logic into three commit copies, so I'll pull the sequence into one `commitOutput(sourcePath, outputPath, place)`. It runs a `place` callable that puts the finished file at the path, copies attributes, then applies the case option. A failure returns `failed(outputPath, …)` as before. Passing the placement as a `std::function` lets each caller keep its own way of producing the file. `SaveOutputPhoto` writes the image, `EncodedPhoto` commits its atomic temporary, and documents run the format-specific completion. To fit that shape I'll move the TIFF/PDF/GIF body of `finishDocument` into a private const `finish(Document&)` that returns a `Status`. `finishDocument` still moves `doc` out first, so a failure drops the document either way. `commitOutput` leaves width and height for the caller, since only the caller has the prepared image.

There are a few edge cases. `SaveOutputPhoto` fills in the size even when the outcome failed, so readers must check `written` first. `finishDocument` returns zero sizes, because the per-page sizes come from `addDocumentPage`, which now returns them alongside the document path. A PDF page keeps its own placed size inside `finish`, and that loop is unchanged apart from working on the `document` reference.

Other code has to follow. The header gains the new fields, the three declarations and `<functional>`. `EncodedPhoto` drops `copyAttributes_`, commits through `writer.commitOutput`, and uses `outputSizeOf` for its facts. That also gives ahead-encoded photos the case option through the shared path. Any caller that expected a `QString` back from `EncodedPhoto::commit` needs updating. The batch run probably has to take output sizes from the outcomes rather than from its own image-based note, and hold document pages until the document is written. That part still needs a careful look.

Tests should cover the following. A single icon output above 256 x 256 reports the fitted size, not the prepared size. A non-icon output reports its prepared size. Document pages each report their own size. A failed placement leaves the outcome unwritten with the path and reason. With `chkAttributes` on, the source's modification time is copied on every path, ahead-encoded included. When the case option is on, the returned path is the renamed one for single files, documents and ahead-encoded photos alike.